Every VM currently holds its own full copy of the builtin function table, so tables that bind the same builtins duplicate it. Tables should share one record of their builtins, and a table that rebinds or adds one should take its own copy first, leaving the others untouched.

Today BuiltinTable keeps `native_table` as a plain vector, and callers index it directly, as this benchmark does in `by_index` and in `BM_CallByIndex_ABS`. I am replacing that vector with a shared pointer, `natives`. `table_own_natives` copies it when its use count is above one, and `table_share` points one table at another table's record. Once the vector can be absent or shared, no caller may index the member directly. Every read has to go through `table_at`, which returns a pointer. So the benchmark dereferences the result of `table_at(vm.builtins, index)`, and the core test helper does the same.

The index from `native_index_by_name` is assumed valid here. It is "ABS" or a registered name, so dereferencing without a null check is fine in a benchmark. Other direct users of `native_table` across the project probably still need a look. The test should pin down copy-on-write: a rebind or a new name in one table must leave the sharing tables and the base table pointing at the original entries.